The skill name hash is only tested on a single long name, so a mistake in summing the final bytes of a name of some other length would go unnoticed. Name hashing must be checked at every length, including the empty name, while the name-comparison code is being tuned for speed.

The existing test builds one string of every character, wraps it in "x", and checks HashName against the trimmed, upper-cased byte sum modulo 256. That covers one length only. Word-at-a-time code elsewhere now handles the leftover bytes of a string differently: the talent-name hash shifts an overlapping last word, and EqualsNoCase compares an overlapping final word. HashName probably uses, or will use, a similar word-based path, and its tail handling is exactly where an off-by-one would hide. One fixed input cannot catch that.

So I take every prefix of one name, from length 0 to the full length. For each prefix I compute the expected sum byte by byte, folding only 'a' to 'z', and tag any failure with the length. The name has no outer spaces, so trimming does not change the expected value. It mixes '{', '}', '~' and '_', which sit just outside the letter ranges and must not be folded.